Unicode handling is scattered across the code. This header offers UTF-16 to code point decoding and UTF-8 encoding. UTF-8 decoding sits in a separate conversion utility, and every caller that needs lossy UTF-8 output writes its own U+FFFD substitution for lone surrogates. The test helpers do this, and the tool's new CSV and JSON output will need it too. I want one place that decodes and encodes both UTF-8 and UTF-16, with a single rule for ill-formed input, so that every layer gets the same result and no one re-implements it.

Right now the header has `isSurrogate`, a UTF-16 `nextCodePoint` that returns a lone surrogate as itself, and an inline `appendUtf8` that requires a non-surrogate. UTF-8 decoding (`decodeUtf8` and `decodeUtf8Units`) lives in the conversion layer's utf8 header under `lorvex`. The test helper `utf8()` substitutes U'\uFFFD' for surrogates inline. The upcoming CSV and JSON output in the tool would have to repeat that substitution. The cause is simply that nothing owns "code points in and out" as a whole.

I'll make this header the single home. I'm adding a `replacementCharacter` constant and a UTF-8 `nextCodePoint` overload that reads one character and returns U+FFFD for an ill-formed sequence, covering the maximal subpart. That means the lead range 0xC2–0xF4, with E0/ED/F0/F4 narrowing the first trail byte, and stopping at the first bad or missing trail without consuming it. I'm also adding `appendUtf8Lossy` and `toUtf8Lossy` for UTF-16 to UTF-8 with replacement, and I'm moving `decodeUtf8Units` and `decodeUtf8` here. The bodies go into a source file rather than staying inline, since the unit decoder grows an SSE2 and 8-byte ASCII fast path that no includer should have to compile. I could keep the conversion header and just forward to it, but that leaves two homes. Moving the functions means the callers change namespace instead. The UTF-16 `nextCodePoint` keeps returning lone surrogates, because the caller still decides. `appendUtf8` keeps its no-surrogate contract, and the lossy variant is the one that enforces the rule.

Edge cases need care. A truncated sequence at the end of the text gives one U+FFFD. Overlongs like C0/C1 and E0 80 are rejected, and so are encoded surrogates (ED A0) and anything above U+10FFFF (F4 90, F5+). In `decodeUtf8Units`, a supplementary character that straddles `max` writes only its high unit, and the ASCII fast paths have to respect both `max` and the text length.

Other things have to change too. The test helpers and the UTF-8 fuzzer switch to `unicode::decodeUtf8` and `decodeUtf8Units`, and `utf8()` uses `appendUtf8Lossy`. The tool's formats use `toUtf8Lossy` for CSV fields and JSON values. Any remaining includes of the conversion utf8 header probably still need finding. For tests, the fuzzer already pins down the key properties. Decoding never yields a lone surrogate. Well-formed input round-trips. Ill-formed input produces U+FFFD, which is stable on re-decoding. A cut of `max` units equals the prefix of the whole decoding. I'd add unit cases for each maximal-subpart boundary and for lone surrogates going through `toUtf8Lossy`.